The plugin finalises the embedded Python runtime whenever its last instance goes away, and starts it again when a new instance is created. Doing that inside one process leaks memory on every Python version. On 3.12 it crashes once a script has imported modules such as datetime, decimal or asyncio. A host daemon that re-creates its plugins, for example on its own reload, hits this crash. The runtime should come up once per process and stay up across later generations of instances. It should be torn down only when the process ends. The tests should expect exactly that.

Right now PyInitialize counts instances in pinit and brings the runtime up on the first call. PyFinalize counts down, and when the count is one it restores pts_main, calls Py_FinalizeEx and logs "Python finalized successfully." under the tag of whichever instance went last. The tests depend on this. A refused plugin that was the only instance brings the runtime up and takes it down again, so the log has two initialisations and two finalisations. When two instances share the runtime, the second Stop logs the finalisation. The generations test expects the runtime to be initialised twice, finalised twice, and the extensions script to run twice.

The cause is that an instance's life decides the runtime's life. CPython does not cope well with a finalise followed by another initialise. My plan is to separate the two. A new runtime_up flag keeps PyInitialize from bringing the runtime up a second time. PyFinalize only decrements the counter. The real Py_FinalizeEx moves into PyShutdown, which runs from a static object's destructor when the library is unloaded. Linking with -z nodelete defers that unload to the end of the process, so the interpreter never keeps pointers into code that has been unmapped. I considered keeping finalisation in PyFinalize and merely skipping the re-init. That fails because the next instance still needs a live runtime. Never finalising at all is also wrong, because a clean exit should still finalise when it can.

There are edge cases at shutdown. If the host never deleted an instance, pinit is still above zero, and that instance's script may still be running, so PyShutdown has to leave the runtime alone. Another case is a sub-interpreter whose script threads do not end in time after the unload notice. The destructor waits up to script_thread_wait for them, abandons the interpreter if they are still running, and calls PyPin. A pinned runtime is never finalised, because ending it under live threads aborts the process. The finalise message keeps the tag of whichever instance first brought the runtime up, in runtime_tag.

In this test file, the refusal test should now expect one initialisation and no "Python finalized" line, with both refused plugins still destroyed. The shared-runtime test drops "AndTheLastFinalises" from its name and checks that both instances are destroyed and that nothing was finalised. The generations test runs three generations. The extensions script imports datetime, which is exactly the crash trigger, so the test should expect a single initialisation and three extension lines. The unstarted-plugin test no longer expects a finalisation.

Finalisation now happens only at process exit, so an in-process test cannot observe it. That behaviour needs a separate host program that runs one scenario, prints its log, and returns, so the parent test can read what happens afterwards. The scenarios are refused, generations, stubborn threads, and an undeleted instance. They should pin down that the counts drop to zero and finalise exactly once, and that a pinned or still-referenced runtime is never finalised.